An MPEG audio stream whose sample rate changes partway through, as happens with files cut or joined from broadcast captures, plays wrong today. libmpg123 plays the frames at the new rate as if they were at the first frame's rate, and the reported length is also off. I want such a stream handled the way a change of layer already is. Only the frames before the change are played, at their true rate, and any later frame of a different format ends playback rather than being played at the wrong speed.

The decoder treats a change of layer as a cut point. countFrames records otherFrameAt when a frame's layer or samples per frame differ from the first frame's, and open then reopens a shorter window that ends there, up to mostCuts times. The window is shortened by setting windowLength to that offset minus the head's size. The check ignores the sample rate. In read, a MPG123_NEW_FORMAT only ends the stream when the channel count differs or the format cannot be read, and the comment there says the rate is allowed to change. So a rate change goes through unnoticed, and libmpg123 plays those frames at the first rate.

My fix is to add frame.rate != first.rate to the test in countFrames, so a rate change cuts the window just as a layer change does. In read, NEW_FORMAT should also end the stream when the new rate differs from sampleRate. That second check catches a rate change the count did not reach; after the cut limit runs out, the stream is not read at all. I don't want to resample or report a second rate. The rest of the pipeline assumes one rate per stream, and the Vorbis decoder is also moving to "cut at the other format, end on it if it returns", while the FLAC decoder cuts at the other format and makes such frames silence if they return. For the cut itself I'll call window.cutAt, which the other decoders use too, instead of doing the windowLength arithmetic here. I still need to check that cutAt measures the offset the same way, relative to where the frames start, as the old subtraction did.

Tests should cover a file that joins 44.1 kHz frames to 48 kHz frames. The opened decoder should report the first rate and the length of the first part only, and it should stop cleanly at the join. A file with a layer change should behave as before.